On a busy machine, a band worker may not have woken up yet when the composing thread finishes band 0. The composer then sits idle waiting for that worker, up to the done timeout per worker, and frames stall. A band whose wait times out can also be finished late. I want a frame never to wait for a worker that has not started. Each band should be drawn exactly once per frame, and a worker that wakes up late must never draw into a later frame.

Right now Kick sets the start event and marks the worker outstanding. WaitDone waits on an auto-reset done event for at most DoneTimeoutMs and clears the flag only if the signal arrived. The next Kick first waits, with no timeout, for any uncollected done signal. So when the scheduler has not run a worker yet, DrawBands just blocks in WaitDone even though the composing thread is free and could draw that band itself. The events also carry no identity: a done signal cannot say which frame it belongs to, which is why the old code had to collect late signals.

I'll number frames instead. Kick bumps an atomic FKicked. Whoever first raises an atomic FClaimed to that frame number, by compare-exchange, owns the band. The worker reads FKicked after waking, and if its claim fails it skips drawing. The composer calls TakeOver, and if that succeeds it draws the band through DrawTakenOverBand, swallowing exceptions the same way the worker does. Otherwise it waits. Done-ness becomes a frame number under a mutex, and WaitDone waits on a condition variable until FDone reaches the current frame. That makes a stale signal harmless and removes the blocking wait from Kick. A worker woken by an older start event reads the latest frame, so coalesced auto-reset wakeups are fine.

The header comments for the worker and the composer need updating. Tests should pin down three things. A worker held off the CPU has its band drawn by TakeOver, and the procedure is not called again when the worker wakes. In the normal path TakeOver returns false and WaitDone returns once the band is done. An exception in a taken-over band leaves the frame going on.